When the CLI is pointed at a Camera Link serial library (cl2000, cl2001 or cl11) and asked for a port number that library does not list, it prints the generic "busy, missing or not permitted" message. That message is wrong for libraries. The CLI should say plainly that the library has no such port, and how many ports it reports. For library ports that exist but still fail to open, the message should name the library.

Today Session passes the kind, rate and port index straight to m_link.Open. On any failure it prints one message written for COM ports, which points at a reason printed above. For a library kind that reason may not exist. A port index past the end of the library's list is the likeliest mistake, and the user cannot tell it from a busy port. Libraries open a port by its place in the list they last reported, as the window's port list does before any open. So I first call m_link.SetKind(m_kind), then read GetPortCount. If m_port is at or past that count, I report "no port N in the <kind> library (it reports C ports)", with "port" singular when C is 1, and return kNoAnswer. I don't parse Open's failure after the fact, because the count tells me the cause up front.

COM ports keep their old path and message. A library open that fails after the bounds check gets its own message naming the library. KindName needs a definition that returns the names the user types ("cl2000", "cl2001", "cl11"), so I'm declaring it ahead of Session. The test should run the real binary against the two simulated libraries for every library kind. It should cover ports 0 and 1 succeeding, and port 2 giving exit code 3 and the "reports 2 ports" text.